A replace run reads every field of every row. Today each value is built as a Variant, passed through NullToDefault and converted to a fresh string, so a large table causes millions of allocations and copies. Runs over big tables should do much less of this work per value, and the results must not change.

In runReplace the inner loop declares a new std::string v for each field. Inside trap.step(114) it assigns NullToDefault(snapshot.value(k), Variant("")).toString() to it. That builds a Variant, probably copies the text into it, and then copies it again into a new string. I want one string declared before the row loop and cleared for each field, so its capacity is kept from one value to the next. The cursor should then write the text straight into that string. To do this I give Cursor a virtual text(i, out). Its default keeps the current meaning, with Null becoming empty text. Recordset forwards to it, and SqliteCursor overrides it so TEXT columns are assigned directly from sqlite3_column_text with the byte length.

I could keep value() and only reuse the buffer, but the Variant copy would still happen on every value. The SQLite override has to raise the same EOF and bad-ordinal errors as value(), so I move those checks into a shared check(i). Non-text, non-null column types fall back to the base conversion. Two things need care. Assigning with the byte length keeps embedded NULs, which the old path may not have done, so that is worth checking. The v.empty() skip must treat Null the same as before. Tests should show that Null, empty text and numeric values give identical replace output through both the default path and the SQLite path.